The join pane has no way to check that a set of split parts is complete and intact before joining. Users want to run such a check from that pane. Its button must be reachable by keyboard, with Tab stopping on it after the Join button, so keyboard-only users can get to it.

The keyboard test lists the expected Tab order for each pane. In the join pane the order runs txtJoin, cmdBrowseJoin, txtJoinDest and then cmdJoin, which is the last stop before wrapping. I am adding a check button, cmdCheck, to the form, probably placed beside the Join button. It has to sit in the pane's tab sequence right after cmdJoin. If it is left out, Tab either skips it or lands on it somewhere unexpected, and this test would start failing or would stop describing real behaviour.

Besides creating the control and its click handler, I need to give it a tab stop and a position in the join pane's ordering. Ctrl+Tab switching between panes should keep working. The test expectation should then show cmdCheck as the fifth and last control of the join pane. That pins two things: Tab goes from cmdJoin to cmdCheck, and wrapping or pane switching still behaves the same as before. The split and options panes are unchanged.